A planned EROFS (write-protected) fault on file open currently fires on any open of the named file, even a read-only one. On a real write-protected drive, reads still succeed. Such a fault should wait for an open that writes, so tests model the drive faithfully.

PCL_PlannedFault matches a planned fault on op, a remaining count and the file's base name, with no regard to how the file is being opened. So PC_OpenFile with "rb" consumes an EROFS planned for PC_FILE_OPEN and fails, which a write-protected drive would never do. I'll pass a writing flag into PCL_PlannedFault and skip only the case of an EROFS fault on PC_FILE_OPEN when the open does not write. Other errors and other ops keep matching as before. I'm not making every fault mode-aware, since EACCES or ENXIO on a read open are still realistic.

In PC_OpenFile the mode is writing when it isn't a plain read or it contains '+', so "r+" counts. PC_WriteFileAtomic always writes, so it passes true. Any other callers of PCL_PlannedFault need the new argument too and still need a look. The test should show that a "rb" open succeeds without asking anything and leaves the fault pending. The next atomic write should then hit "Drive C is Write Protected", and after Retry it should write one byte.